The contrast bench reports how precisely and how fast the default visibility run estimates C_back. It does this first for the plain estimator and then with each variance-reduction device added in turn. The run now has another device: in the direct-sun pass, target reflections are drawn partly about the sun, with a share setting that ranges from 0 to 0.9. The bench knows nothing about it. As a result, its earlier forms silently carry whatever the control's value is, and it never shows what the new device gains. The bench should report that gain, and its share should be settable from the command line.

Today the bench builds a list of estimator forms. Each form has a name and a lambda that sets the relevant Control fields: isCorrelatedSampling, sunwardSamplingShare and targetSplitCount. The forms run from the plain estimator through correlated sampling and sunward sampling to splitting. The settings of the two existing devices live in the small Device struct. Its defaults come from a fresh orvel::Control, and --sunward and --split can override them. Control now has targetSunwardShare, and the tracers receive it alongside sunwardSamplingShare. None of the current lambdas touches it, so every form runs with Control's default for it, or with a --set value. The "plain" row would therefore no longer be plain. The steps would no longer isolate one device each.

The first fix is for each existing lambda to set targetSunwardShare to 0.0. The test helper plain() and the correlated-sampling test already zero it the same way, and the golden test passes targetSunwardShare=0. In the bench this zeroing is what keeps each earlier row meaning what its name says. The devices then appear cumulatively, in the order the header comment describes. So I add a fifth form that keeps correlated sampling, the sunward share and the split count, and adds d.targetSunwardShare. Its name shows the share through numtext::formatD, just as the sunward and splitting rows show shareText.

I could have left the new device out of the table and let people reach it with --set targetSunwardShare=.... That doesn't work, because the lambdas overwrite nothing for this field, so --set would leak into all rows. The explicit zeroing is needed in any case. Once the zeroing is there, a dedicated row plus a --target-sunward option matches how --sunward and --split work. I'll add a targetSunwardShare member to Device, with its default taken from orvel::Control{} like the others.

Parsing follows the --sunward branch. I use std::from_chars into the double, require that the whole text is consumed, and check the bounds. The range is [0, 0.9], which matches the range table entry real("targetSunwardShare", ..., 0, 0.9). I write the bounds as !(x >= 0.0) and !(x <= 0.9) so that a NaN fails too. The error message will say "--target-sunward needs a share in [0, 0.9]". The usage line and the header comment both need the new option and the fifth device named, or the help text would be out of date.

One edge case is a share of 0 on the command line. The fifth row then equals the splitting row, which is a valid comparison rather than an error. Another is the interaction with --set: the bench's lambdas take precedence for the four device fields, and any other --set keys still apply to every row.

A test of the bench itself could pin down two things. The usage message should appear for --target-sunward 1 and for a non-numeric value. A run should print five tables, the last one naming the share. The statistical claim that the device leaves expected values unchanged belongs to the estimator-devices test, which compares plain(k) against shares 0.1 and 0.6 over several scenes. The bench only measures the error and the speed.